Several sources no longer match the project's formatter. One header, for example, puts `failureFormat` and `folderSyncs` on one over-long line in both `writeFileAtomically` declarations. Reformat these spots to the configured style so a formatting check or reformat pass leaves them unchanged, and so the noise stays out of later real changes.

In this header, both overloads of `writeFileAtomically` (the one taking a `QByteArray` and the one taking a `ByteProducer`) have a last continuation line holding both defaulted parameters, `failureFormat = cannotWriteFormat` and `folderSyncs = nullptr`. That line is probably past the column limit the formatter enforces, so it wants the two defaulted parameters on separate lines. The cause is only layout, not behaviour. The fix is therefore to let the formatter's output stand: split the two parameters and keep the names, defaults and order exactly as they are, so nothing changes for callers or the ABI.

Other files drift the same way and get the same treatment, including a GIF colour-map loop and a median-cut test where comments and calls are realigned. Nothing semantic changes, so no new test is needed. The check worth running is that the build still compiles and that running the formatter again produces no further changes.